Keyboard use of the dialogs falls short of what users expect. When Alt plus a button's mnemonic is pressed quickly, or held so that it repeats, several presses collapse into one click, so operations like rotate left or right run fewer times than pressed. Shift+F10 and the Menu key open nothing useful, because window managers keep Alt+Space for themselves. Up and Down in an edit that has spin arrows do not step its value. These keys should do what they do on Windows: each mnemonic press clicks at once, the menu keys open the edit's menu or else the window menu, and arrows step the value.

Today CEdit::keyPressEvent intercepts only Paste and passes every other key to QLineEdit. Up and Down therefore never reach the CUpDown beside the edit. An unmodified Menu key or Shift+F10 gets no handling of its own. Buttons are plain QPushButtons. When one receives its mnemonic's Shortcut event, it runs the animated click, and presses that arrive within the animation merge. That is why a fast or held Alt+L or Alt+R loses clicks.

In CEdit I will test the key with the keypad modifier masked off. The Menu key with no modifiers, or F10 with only Shift, opens the edit's own menu through a new ShowContextMenu. It builds a Keyboard QContextMenuEvent at the caret's cursorRect centre and calls contextMenuEvent. The event is accepted, so the dialog, which will otherwise show its window menu for the same keys, never sees it. For arrows, the edit holds a QPointer to its CUpDown, set through SetUpDown, because the edit must not keep a dangling pointer if the arrows go first. Up or Down with no modifier calls Step(+1 or -1), but only when the up-down is enabled. The key is accepted either way, so the line edit does not handle it. Whoever builds the dialog still has to call SetUpDown for each pair.

For mnemonics I will add a CButton that overrides event(). It calls click() directly on a non-ambiguous QEvent::Shortcut and returns true. An ambiguous shortcut still falls through to QPushButton, which moves the focus, as the toolkit does. The dialog builder must create CButton instead of QPushButton. Tests should cover several things. Eight Alt+L presses give eight clicks and leave the focus on the edit. A held Alt+R with repeats clicks once per press. The menu keys open the edit menu inside edits, the window menu elsewhere, and nothing for plain or Ctrl+F10.